When a manual Restoration or Discharge is started while the current run is paused, the new run comes up but the MCU still holds it under the old pause, so nothing actually runs. A run started over a pause should really run, and a refused start should leave the paused run as it was.

Today OnManualStart handles a paused run only on screen. When the flag is RUN_PAUSED, it sets the pause button back to OPW_PAUSE and then calls StartRestoration(FALSE) or StartDischarge(FALSE), ignoring what they return. The MCU's pause is never lifted, so the new run sits under the old pause while the page believes it is running. It also goes wrong when the start is refused: the button already reads "pause" even though the old run is still paused.

I will keep the start call's result and treat nonzero as refused. If the start went through over a pause, I send CmdSet16(m_pMicomPort, 1) to resume. If it was refused, I set the button text back to 40, the literal I take to be the resume label. I keep the resume here and not inside the start functions, because those are probably reached from other paths where no pause exists. The test pauses with PauseResume and checks that set.resume is 0. It then starts a manual Restoration and expects RUN_STATE_RESTORATION, RUN_RUNNING and set.resume of 1.